When officer pay changes partway through a fiscal year that crosses the new year, the officer-pay check lists its warnings in calendar-month order. A cut from November shows January first, which misleads the reviewer. Warnings should follow the fiscal year's order, starting from the month the pay changed.

OfficerPay builds a std::map keyed by month number. It seeds the map from FiscalMonths(inputs.current), adds each line's change, finds the most common amount, then walks the map to warn on every month that differs. Because the map sorts by month number, a fiscal year starting in April yields January–March ahead of November–December. A cut from November therefore reports January first. The amounts are correct, but the order is wrong.

I'll keep the map for summing and for counting the usual amount, but iterate a separate vector of months. It starts as FiscalMonths' own order, and any month a line gives that is not already in the map is appended on first sight, so nothing is dropped. Re-sorting the map by fiscal position would not work, because such stray months have no position. The new case cuts pay from index 7 of Monthly onward. That leaves five months at 250000 against seven at 300000, so 300000 stays usual. The test pins the warning to November (11月), with 250000 against 300000.